A send that is cancelled can still write its extractor matches into the active environment, and a cancel that comes after the write can still be answered as "cancelled". The result should be consistent either way. A send answered as cancelled wrote nothing. A send that did write is answered with what it wrote, even if a cancel arrives later.

Right now the send path runs the extractors and then, in the same step, calls upsert_env_vars on whatever matched. Nothing ties that write to the cancel decision. A cancel can land after the variables are stored and still be answered as "Request cancelled". A cancel that lands just before the write does not stop it either. The cure is to make the environment write the send's single last step, and to let one place decide. I will split apply_extractors into run_extractors, which only returns matches. A new SendServices::finish checks cancelled(), then writes the matches or gives none, and marks finished_. After that point a cancel is answered with the outcome, so the route has to consult finished().

Callers such as run_refresh probably need to change to collect matches rather than write them. The failure text is shared as kCancelledText. A test should cover both orders. Cancel before finish must leave the variable unwritten and answer as cancelled. Cancel after finish must answer ok with the written variable.